Every module draw routine opens in its own way. Some clip to the module rectangle and some do not; some paint the panel before clipping and some after. The spectrum module also does its own save/restore around two separate clipped sections. Modules should all begin the same way: clipped to their own rectangle, then the panel, then the title, if any. That way nothing a module draws can spill onto a neighbour or the status line.

In the spectrum module, ModuleSurface is painted first. Then the code saves the state, intersects a scissor with M, draws the grids, curves and readout, and restores. After that it saves and intersects again so the keyboard's hover glow, the key and average buttons and the legend stay inside M. The level, stereo, VU and loudness modules already intersect before painting, and their comment says the frame restores the scissor after each module. The scope, surround, spectrograms and phase modules only paint and label, with no clip at all. I'm moving the shared opening into one helper, ModuleHeader. It intersects the scissor with the module, paints the surface, and sets the title at y+23 with a given inset (default 22, and 27 for VU). It returns the title width so surround and phase can still place text after the title.

The spectrum module has no title because the legend sits where the title would, so it passes nullptr. Since the frame already saves and restores around each module, the spectrum's two inner save/restore pairs add nothing to the clipping and can go. Besides stopping and restarting the same clip, they also reset the rest of the drawing state between the two sections, and one clip across the whole function does the same clipping job. I'll rewrite the keyboard comment to credit the module's clip. A test should check that glow drawn near the module edge is cut off at M and that the legend still draws.